Reading a member's argument or result out of a VARIANT needs its own if-constexpr chain over VT_BOOL, VT_I2, VT_R8 and VT_BSTR, one for values and one for references. This repeats the per-type table by hand and can drift from it. The VARIANT field each type uses should be stated once, next to its C type.

Today TipoDe maps each VARTYPE to its C type and nothing more. The field accessors Valor and Referencia each pick a union member through an if-constexpr chain. Each chain ends in a bare else that returns the BSTR field, so any other tag falls through to bstrVal. Adding a type means touching three places, and the catch-all else hides a missing case. I'll add two pointer-to-member constants to each TipoDe specialization, one for the by-value field and one for the by-reference field. The accessors then reduce to v.*TipoDe<tipo>::valor and v.*TipoDe<tipo>::referencia.

An unsupported tag still fails to compile because no specialization exists, as it already did, since the return type already names TipoDe<tipo>::T. I prefer data members on the existing trait over a separate switch or a second trait. It keeps the type and its fields side by side. The auto-deduced member pointer types must match T and T*; VARIANT_BOOL with boolVal and pboolVal is the one to check. Tests should confirm each type round-trips by value and by reference through the right field.